Printing an application that was already presented on line should not replace the code the agency recorded or change its state. Today it is treated like an editable one. Printing it should only produce the annex again, and leave the data file, code and state as they are.

In TFQTRVCoop::ImprimirSinCodigo the only early exit is for a header whose estado() is "PresentadaM". In that case it calls GenerarPDFFinal and returns. A header in the "Presentada" state falls through to the path meant for editable applications. Going by the existing tests, that path probably stamps a fresh local code on every page and moves the state to "PresentadaM". An application presented on line would lose the agency's code, and its file would be rewritten. The existing data row "presentada en linea" even pins that behaviour, so it is wrong.

The smallest correct fix is to widen the existing guard so that "Presentada" takes the same annex-only route, with a string constant beside PresentadaM. A separate branch would duplicate that route for no gain. I will update the comment as well. The old data row becomes an editable case that carries a stale code. A new test opens a "Presentada" file with a known code and prints it. It should check that the annex is made once and that the state stays "Presentada" in both EstadoSolicitud and the header. The code must be unchanged on every codDOLVA_S_ control, the fields must stay disabled, the file bytes must be untouched, and no message may be shown.